When a control character gets typed into a text field in the dialogs (for example, the copyright field), the descriptor can no longer be written as well-formed XML. One stray character then makes the whole file unwritable. Characters that XML cannot hold should be dropped when saving, so the file stays valid. The rest of the text should be kept unchanged, and a second save should still change nothing.

Today setText passes typed text straight to the DOM, and the settings escaper only rewrites markup characters like & and <. A control character such as U+0001, or an unpaired surrogate, therefore reaches the serializer unchanged, and XML 1.0 has no way to represent it, not even as an escape. Escaping can't fix this, so I'll filter instead. I'm adding one helper that keeps tab, LF, CR and the allowed ranges, and drops everything else. Both setText and the escaper will run their text through it, so every path that writes a value applies the same rule. I'll declare the helper in the shared header next to the namespace constant.

For the test, I'm reusing the every-dialog round trip and appending \x01 to the copyright text typed into control 4010. The test should show that the file stays well-formed and keeps every other character, including Cyrillic, CJK and markup, and that a second save changes no byte. That last check matters because the filter must be idempotent.